The benchmark programs exit with status 1 at setup, before measuring anything, and print no reason. The registry needs HTTP server settings that the temporary benchmark config file lacks. Benchmarks should set up cleanly, and any setup failure should say why.

HostDirectory creates a temp directory with mkdtemp and writes a config file holding only scripts.script_directory and scripts.config_file_path. ScriptResource::initialize probably reads its HTTP server settings from that same config: host, port, ssl and authenticate. With those keys missing, it fails, and each benchmark main returns 1 without a word. The benchmarks never start the server, so the values only need to exist and be accepted. I'll write scripts.script_resource_host as "localhost", port 8001, and ssl and authenticate as "false". Initialize probably only reads these values and does not bind the port, but that is worth checking. I'll add a comment saying the server is never started, so nobody takes the port as meaningful.

Setting up the server for real, or adding a switch to skip it, would mean changing the registry for a test-only need. Filling in the config keeps the fix inside the benchmark helper. Separately, each benchmark main should print "the registry could not be set up" to stderr before returning 1, so a future config gap shows up right away. To check, each benchmark should get past initialize and reach its measurements.